The sample workshop that the generator builds is thin in two places. Its employees have no ID card number, bank or bank account, so the new checks on those fields and the slip and export paths that use them have nothing realistic to work on. The sample wage sheet also has no example of cumulative individual income tax withholding with year-to-date sums, even though the formula help describes that case. I want generated employees to carry valid ID numbers and bank accounts without changing anything else a given seed produces. I also want an option to add a worked income tax example to the sample wage items.

The generator fills each person from the `Dice`: department, degree, hourly price, phone. It leaves `sfz`, `bankname` and `bankacct` empty. For the wage sheet, `addWageItems` adds `o.items` items and then the first `o.formulas` entries of `formulaDefs`. Nothing there uses the new Ytd, YtdMonths or Tax functions.

For the personal fields, the key constraint is the seed. Tests and users rely on a given seed giving the same workshop, and any extra `dice` draw would shift every later value. So I derive the new fields from what already exists instead of drawing them. The ID starts with a fixed area code, `440304`. Then comes the birthday with its dashes removed, taking the first ten characters of `p.birthday`. Then a three-digit sequence from `(i % 999) + 1`. The check character comes from `IdCardCheckChar`, so the number passes `IdCardProblem` in the entry checks. The bank account is a fixed prefix plus `i + 1` padded to eight digits, all digits, which meets the new digits-only rule. Because of the modulo, two people with the same birthday 999 apart would share an ID. I accept that for sample data.

The tax example needs the usual sheet's gross pay at `codes[4]`, deductions at `codes[5]` and net pay at `codes[6]`. So it only applies when the option is set, `o.items >= 7` and `o.formulas >= 5`. The formula threshold probably ensures the usual formulas it builds on are present. The net pay formula must change to subtract the withheld amounts. Rather than add a second formula for the same item, I skip `formulaDefs`' net pay entry in the loop when tax is on. A separate `addTaxItems` then adds four items:
- withheld social insurance, 10.5% of gross
- a special additional deduction, with no formula so it is typed in
- the cumulative taxable income: Ytd plus this month of gross, less 5000 times YtdMonths(), less the Ytd and current social and special amounts
- the tax, as Tax of the taxable income given the tax already withheld via Ytd of itself

Evaluation order matters. The new items get `xh` 101–104, and the net pay item is updated to `xh` 110 so it is computed after the tax. I probably need to confirm that `xh` drives calculation order rather than only display. `UpdateGzxm` likely writes every field, so I carry the net item's name across from `names[6]`. Each new formula gets a `gsdesc` from `describe`, which reads the extended `codes` and `names`, and each bumps `s.items` or `s.formulas` so the summary stays true.

The tax formula refers to Ytd of its own item. That reads stored earlier months, not the current row, so it should not count as a cycle. I still need to check that the formula dependency check doesn't reject it.

A test should pin down several things:
- The same seed with the option off gives the same workshop apart from the new person fields.
- Every generated ID passes `IdCardProblem`, and every bank account passes the digits check.
- With the option on, there are four more items and three more formulas, since one is dropped and four added.
- The sheet calculates without errors.
- A second month's calculation picks up the first month through Ytd, so the tax is cumulative.